On Windows, a thread waiting for a UDP datagram cannot be woken early. The wake descriptor is ignored there, so stopping the program waits out the whole receive timeout. The wait should end promptly on a wake request on every system, as it already does on POSIX.

Today `Receive(int timeout_ms, int wake_fd)` polls the wake descriptor beside the socket on POSIX. The Windows implementation discards the parameter outright. The cause is that Windows `select` waits on sockets alone, so a pipe-style descriptor cannot take part. An `int` is also the wrong type for a Windows `SOCKET`. So I make the wake a socket-typed id, `os::SocketId`, defaulting to `os::kNoSocket`, which an `os::Wake` can supply. On Windows I add it to the read set and check it with `FD_ISSET` before reading. If both the wake and the socket are ready, the wake wins and the datagram stays queued for the next call. On POSIX I cast the id back to `int` for `poll` and keep the `wake >= 0` test, which probably relies on `kNoSocket` being negative there; that needs a check.

The comment should also state that a negative timeout waits without bound. Windows `select` gets a null limit in that case, and `poll` probably treats a negative timeout the same way. Callers that pass a descriptor need a look to see that they now pass a `SocketId`. A test should pin down a few cases. A readable wake must make `Receive` return nullopt promptly even with a long or unbounded timeout. Without a wake, datagrams must still arrive. Passing no wake must behave as before.